The kill-at-any-moment rewrite test stops after a fixed four seconds. On a loaded machine where fsync is slow, that time runs out after few kills and few completed rewrites, so the test passes while proving almost nothing. It should keep going until it has exercised enough kills and enough completed generations to be meaningful.

Right now the loop in AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFileWhole runs until it reaches 300 kills or until a four-second steady_clock deadline passes, whichever comes first. Each pass forks a writer that rewrites generations from generation + 1 upward, and the writer is killed after a random pause of up to 4000. When the machine is busy and fsync stalls, the deadline wins. The run then ends with only a handful of kills, and generation may hardly advance. If no rewrite ever completes, the "old or new file whole" check only ever sees the old file and shows nothing.

My plan is to make the goal count-based. The loop runs while kills < 300 or generation < 100, so it needs both enough interruptions and enough completed rewrites. The deadline stays, but only as a backstop against a hung test, so I raise it to 60 seconds. I am not dropping the deadline entirely, because then a writer that never makes progress would hang the test forever. I also need to check the lines after the loop. If the deadline expires before both targets are met, the test should probably fail or at least report it rather than pass quietly.